The command-line tool can print stats, records and messages, but it has no way to get raw table data out of a database for use elsewhere, such as in spreadsheets or scripts. I want an `export` command. It should write a chosen table (players, training, matches, innings, batting, bowling, statistics) as CSV or JSON, optionally filtered by season and type, to stdout or to a file.

Today `run` takes the first argument as the command and hands the rest to `parse`, which builds one shared `Parsed` structure for stats, records and messages. Export does not fit that parser. It takes a positional TABLE argument, plus its own options: `--format csv|json`, `--bom` and `--out FILE`. Adding those to the shared parser would make every other command accept options it ignores. So I dispatch `export` before `parse` runs and pass `arguments.mid(1)` to `ExportCommand::run`, which does its own parsing and returns its own exit code. The other commands go through `parse` as they do now.

The usage text needs the new synopsis and the list of valid table names, so that a bad TABLE is easy to fix. Column naming can probably reuse the stats output field keys through a small helper, so CSV headers match the JSON keys.

Tests should pin down several things: that `export` reaches its handler rather than hitting a generic parse error, that the other commands still parse as before, and that an unknown table or format fails with a non-zero exit code.